Some source files still put short functions on a single line (add16 and add32 here, small view accessors elsewhere) and wrap long calls inconsistently, so they do not match the project's formatting style. Reformat them so the code base is consistent, with no change in behavior.

In this header, add16 and add32 are one-line inline wrappers. Each just returns checked_add with the matching width. The same pattern of one-line bodies shows up in other files too, such as the HeadlessView accessors, and some long constructor initializers are wrapped by hand. It looks like the formatter config now requires function bodies on their own lines and allows longer lines. These files probably have not been run through it since then.

I will rerun the formatter over the affected files rather than editing them by hand, so the result matches whatever the tool produces. The only change is whitespace and line breaks. Signatures, the checked_add calls and the namespace stay exactly the same. No test logic needs to change. The existing suites for the checked arithmetic and the view recording should pass without any changes, which confirms behavior did not move. It is still worth a look for any other files the formatter touches.